The Artboard handle wrapper and the Layer wrapper each keep their own hand-written copy of the same reference-counted, registry-backed lifetime logic: joining an existing record when the same host object is wrapped again, dropping a redundant implementation object, unregistering on last release, and reference-swapping on assignment. The copies have already started to differ in small ways, such as how an "unregistered" key is detected. I want one shared implementation of this lifetime behaviour that both wrappers use. The observable semantics must stay exactly as they are now, so future fixes land in one place.

Today the Artboard constructor creates a fresh __IntArtboardData with count 1, then looks up impl->index() in globals->artboardRegistry. If a record is found, it deletes the fresh record, adopts the found one and increments its count. It also deletes and nulls the caller's impl when that impl differs from the stored one. Otherwise it stores the key and impl and inserts the record. release() decrements the count. At zero it removes the registry entry only when the key isn't -2 and the registry still maps that key to this very record, then deletes the record. assign() bumps the incoming count before releasing the old record, which keeps self-assignment and aliasing harmless. Layer does the same thing keyed by hostHandle, where null means unregistered.

The logic is identical apart from how the key is read and what value means "not registered". So I'll make a generic record helper parameterized on the record type, the key type and a small key-traits struct. The traits struct exposes the key field and a registrable predicate. For artboards the predicate is key != -2, because index 0 is a real artboard and a simple truthiness test would wrongly skip it. I'll leave a comment saying so. A virtual base or macros would also remove the duplication, but a traits struct keeps the records plain and lets each file state its key rule in one place.

The guards need care when they move into the helper. release() used to return early when globals or data_ were null. Now the globals check stays at the call site, and the helper must tolerate a null data_. assign() used to do nothing without globals. Now it passes a null registry pointer, so the helper has to handle that and keep both the self-assignment and the null-record early exits. join must keep the rule that the caller's impl is deleted and nulled only when it differs from the stored impl.

Tests should cover these cases. Two wrappers of the same index share one record and the duplicate impl is freed. Index 0 registers and unregisters correctly. A record with key -2 never touches the registry. The entry is removed only when it maps to the dying record. Self-assignment leaves the count unchanged.